The headless station's --modem option hard-codes the serial modem names ("512", "514", "ADC") and its error message separately from the input table. Adding or renaming a serial modem would mean editing the CLI too. The accepted names and the refusal text should follow the input table.

Today ReadStationOptions compares the --modem string against "512", "514" and "ADC" by hand and maps each to a ModemType. The refusal message spells out "512, 514 or ADC" as a literal. Yet kInputs already knows which rows are serial devices with a modem, and what each is named. The CLI duplicates the table, so the two can drift apart. I'd rather not add a separate name-to-ModemType map, since that would be one more copy. Instead I'll look up by name among rows that have serialDevice set and a modem, and return null otherwise. The caller then takes *row->modem.

The message needs the names joined as "a, b or c", built in table order. That means a comma between the earlier names and " or " before the last. A single name gets no separator. The CLI file must include the input table header.

A test should pin that each serial modem name maps to its ModemType. It should also pin that a name belonging to a non-serial or modem-less row is refused, and that the message reads "512, 514 or ADC".